In the report windows, unsaved work can be lost without warning. "Elimina tutto" wipes every row of the report list immediately. Closing a report window that still holds rows never saved, or that have changed since the last save or open, loses them silently. I want a confirmation first, as an OK/Cancel warning that defaults to Cancel. The check should look only at real rows: header lines and blank lines should not count. Saving or opening a report should count as the point where the work is safe. One slip of the mouse should not cost a whole report.

Today `pulisciLista` replaces the lines at once with the three header lines (dashes, periods, dashes) and clears the selection, with no question asked. `ModificaLista` is built only from the `Finestra` and the control names. It has no `Contesto`, so it cannot show a message box. It also has no memory of what was last saved. Saving and opening probably happen in each window that uses the list, since those windows include the report file header. That means no single place knows whether the list is dirty.

I plan to give `ModificaLista` a `Contesto&` and a snapshot `salvate_` of the lines as last saved or opened. I also move save and open into it. `salva` and `apri` update the snapshot only when `SalvaReport` and `ApriReport` report success, so a cancelled or failed save leaves the list marked unsaved. After a successful open, I also reset the selection. A dirty flag set on every edit would be the obvious alternative, but every path that touches `voci` would need a hook, and any forgotten hook is a silent hole. Comparing against a snapshot also means a move down and back up does not count as a change.

A "row" is a line that is not one of the three header strings and is not blank after `togliSpazi`. `haRighe` drives both prompts. Clearing a list that has only header lines asks nothing, and neither does closing one. Because `salvate_` starts empty, a fresh list with typed rows does ask. After a confirmed clear, no rows remain, so a later close does not ask. Both prompts use `Pulsanti::OkAnnulla` with `Risposta::Annulla` as the default, and only `Risposta::Ok` goes ahead.

Elsewhere, the list and report windows must pass `ctx` to the constructor and route their save and open buttons through `salva` and `apri`. Their close handlers also need to consult `chiusuraConfermata`, and I still need to check every close path there. Tests should pin down these cases:
- Cancelling the clear leaves the lines untouched.
- A header-only list clears with no prompt.
- Blank rows do not trigger a prompt.
- A failed save still reports unsaved rows.
- A successful save or open makes closing silent until the next edit.